When the extract tool fetches a page with the browser reading and reports links, relative hrefs should come out as absolute addresses. They should be resolved against the address the page actually ended up at after redirects, not the one that was requested. A <base href> in the page should take precedence over both. Without this, the links are wrong or unusable.

The extract tool is gaining a links mode. With the browser reading, `--links` adds a "(link)" column beside the text in CSV output, or emits {"text","href"} objects in JSON. For a local file the href stays as written, as in "a.pdf". For a fetched page, a relative href such as "../a.html" means nothing to the reader unless it is made absolute. The base has to be the address the page ended up at. If it comes from the URL given on the command line, any redirect moves the reference point and every resolved link points into the wrong directory. So the fetcher has to report `finalUrl` after following redirects, and the extractor has to resolve hrefs against that. A <base href> in the document still overrides the final URL, as a browser would do.

This test should pin down both rules against the local server. First, "/old" redirects with 302 to "/docs/list/page", and "../a.html" must come out as the "/docs/a.html" address on that server, seen through the JSON output. Second, a page carrying <base href='http://cdn.example/x/y/'> must give "http://cdn.example/x/a.html", checked through the CSV output. The fetcher's own test separately checks that `finalUrl` names the redirect target.